Two gaps in live updates need closing. First, if I type in a snippet and answer No when switching language asks about saving, my text stays on screen but is no longer marked as changed. A change made elsewhere to that snippet should then show the notice and leave my text alone, as it does when the text is plainly unsaved. Second, a server table that has lost its update trigger or its language index goes deaf: edits from other clients are never heard. Opening such a table should restore what it lacks so that live updates work again.

The existing test for unsaved text covers one path. I select a language and a snippet, type "!", and another client edits the same snippet. The live note appears, SynEdit1 keeps "alpha!", SnippitChanged stays at 1, and no dialog is asked. A second path is missing. If I click another language, ListBox1 row 1, and answer mrNo to the question, the changed flag drops to 0 but the editor can still hold "alpha!". The incoming-change handler probably decides whether to overwrite by looking at SnippitChanged alone. In that case the dismissed-but-visible text would be silently replaced. The fix is for the handler to compare what the editor shows against what was last loaded, not to trust the flag. Treating the flag as authoritative is what the code suggests, but the flag only records whether the user still wants to be asked. It does not record whether the screen differs from the store.

I am making that test data-driven with a "dismissed" column. The new row answers No, clicks the second language, and clears the dialog record. It then expects the same outcome: the note is visible, the text is "alpha!", and nothing is asked. The one difference is that SnippitChanged is 0. The rest of the test, about saving comparing the stored version, should hold for both rows. That is worth confirming once the handler changes.

The second problem is on the server. Live updates depend on the varozidi_updated trigger on varozidi, and the varozidi_language_id index backs the per-language listing. If either is missing, for example from an older schema or a manual drop, notifications never arrive. Checking for them only when the schema is first created would not fix tables that already exist. So the check has to run every time a table is opened, and it has to create only what is absent, without disturbing existing rows. The file-backed store has its own index handling, so this test skips unless onServer().

The new test starts an instance, drops the trigger and index through execSql, and then opens a second TForm1. It selects a row in both lists and waits for Watcher->Listening(). It then edits snippet 1 to "heard" through the CLI and expects the second window's SynEdit1 to show it within kWithin. It also checks that ListBox1 still lists PHP and SQL, so repairing the table does not lose data. The repair probably needs to be idempotent, because the first window already opened the table before the drop. I still need to check how the opening code runs its DDL so that repeated opens stay quiet.